When files or folders are dragged from another program (a file manager, say) and dropped onto the shell's window, the page should receive them as ordinary local filesystem paths. Percent-encoded characters such as accented letters and spaces must be decoded. Entries that are not local files, such as web URLs, must be left out. Only the paths of the dropped items should reach the page's handler. This is what lets users bring photos and folders in by dragging them instead of browsing for them, so it needs a window-level test that guards it.

The window tests already run a real host against a throwaway X server, with scenarios such as ponte, gravar and ler. Each one injects a small script that reports JSON lines on stdout and then closes the window. Nothing exercises a drop coming from outside the process, so the page's aoSoltar hook and the decoding of URIs into paths can break unnoticed. I want an end-to-end check, not a unit test of the decoding alone. Without a real drag I can't tell whether the native drop target accepts text/uri-list or whether the callback reaches the page at all.

To get a real drag I need a second X client acting as the source. The simplest option is a plain GTK window at the screen corner that offers the URIs it is given as text/uri-list, quits on drag-end and prints a marker line once it is mapped. The test waits for the host's "pronto" line and for the source's marker, then drags the pointer from inside the source window to inside the shell window. The host needs a new soltar scenario whose script registers aoSoltar, reports the paths it receives and closes.

The edge cases the test should pin down are a multibyte percent-escape (vov%C3%B3), an encoded space in both a file name and a folder name, and an https URI that must not show up at all. The order must be preserved, so the expected value is an exact JSON array of two paths. The host must also exit with 0. The drag coordinates assume the shell window's position and size on this server, and that layout probably still needs a look if it changes.